The keypad CLI test carries its own private copy of a small harness for running the `tastra` binary. That copy includes the outcome struct, shell quoting, whole-file reading, line splitting and the popen/pclose loop that captures stdout, stderr and the exit code. Other CLI test suites probably need the same machinery, and keeping duplicates in step is error-prone. The keypad tests should use one shared harness for running commands and inspecting their output, so that fixes to quoting or exit-status handling land in one place.

Today the anonymous namespace in this test defines Outcome (exitCode defaulting to -1, plus out and err), Quoted, which wraps text in single quotes and escapes embedded quotes as '\'', ReadFile, and Lines, which strips a trailing carriage return. KeypadCli::Tastra builds a command with stderr redirected to a file in the test folder and reads stdout through popen. It maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1, and then reads stderr back from the file. None of this is specific to keypad.

I want to move it into a shared harness reached through Command.h, under a harness namespace inside tastra. Tastra then shrinks to a single call to harness::Run with the full command string and the stderr path. I'm keeping the redirection target as a parameter, not hardcoding it, because each fixture owns its own port folder through TASTRA_PORT and the stderr file should live and be removed with that folder in TearDown. The using-declarations keep the existing test bodies unchanged, since they refer to Outcome, Lines, Quoted and ReadFile unqualified.

The shared Run has to keep the exact behaviour the tests rely on. If popen fails it should return an Outcome with exitCode -1. A signal-terminated child also maps to -1. Stdout must be read fully before pclose. Stderr must be read only after the child exits. Lines must keep dropping the \r. Command.h and its implementation need to be added to the test build, and the includes here that are now unused may be worth a look. The existing keypad tests passing unchanged is the main check, and a direct test of Quoted on input containing a single quote would pin down the escaping.